When a page header is configured slimmer than usual, a large header icon keeps its full size. It then pushes past the title row or forces the header to grow, so the layout breaks. A slim header should keep the height it was given, and the icon should shrink to fit the space left for the title row. Icons that already fit should appear unchanged. Header icons should also load through the same resource path that other program pictures use, not through a separately built host path.

CPageTitle::SetTitleInfo loads the icon today by building a host path with platform::HostPath from info_.iconPath and handing that QPixmap straight to icon_. Nothing relates the pixmap's size to info_.height. The upper layout reserves a fixed 32-pixel bottom margin under the title row. When height minus the top and bottom margins minus that 32 is smaller than the icon, the icon wins and the header can't keep its height. Other code now loads pictures through ResPicture (ResIcon replaces GetResHostPath in the frame code), so I'll use LoadPicture here as well and drop the platform/Machine.h include.

My plan is to compute the room the way the layout does. I'll put the 32 into a named constant that both the layout margin and the calculation use, so the two can't drift apart. Then I'll scale the icon down to that height with smooth transformation. I'm choosing to shrink the icon rather than let the header grow, because the info's height is the caller's intent. The edge cases are a null pixmap (a missing file), zero or negative room (the height was never set or is tiny), and icons already at or under the room. All of these return the icon unchanged, so scaling only ever reduces. I think a test should pin down two things. A slim header with a tall icon should end up with a pixmap no taller than the computed room and the header's height unchanged. A short icon should stay at its original size.